Each video's JSON line in the batch report says what was written or why it failed. It does not say how much of the video the server read. Users tuning read budgets or checking I/O cost want per-video bytes read and seeks counted. When the server read nothing, the field should be null.

Today JsonLine emits path, picture, status, size, position, cover and reason, and for a sheet also files, frames and times. Nothing reports the read tally. VideoOutcome is gaining an optional ReadTally, so I add a "read" key after "reason". It holds an object with "bytes" and "seeks" when the optional is set, and null otherwise. I put it ahead of the frames block so every line has the same key order.

I use null rather than zeros because it separates "not read or not known" from a real tally. The client side needs care too. GetReadTally would otherwise report the previous file's tally after a request that failed before it reached the server, so the client should track whether the last request handed its file over. Whoever fills in VideoOutcome::read still needs a look.

Tests should pin down "read":null on the written, failed and sheet lines. They should also check that a byte count past 4 GiB survives intact, for example (5<<32)+1 with 3 seeks.